Facts about the nine powers are scattered across the code today. The HUD holds the power count and the first hint id, the game-variable header notes in a comment that slots 11 to 19 hold the counts, the treasure map keeps its own table of which powers stay locked until the mummy, a spider or a rock has been met, and widget and image names come from index + 1 arithmetic in several places. Adding or reordering a power means finding every copy. The facts about each power should live in one place that every caller reads, and the game's behaviour should not change.

Right now QORWellUI owns kPowerCount = 9, kFirstPowerHint = 74 and IsPowerIndex. The HUD reads a power's count through GetInt(game_var::kFirstPowerCount + index). QORGoalMap has a private kPowerGates array that pairs power indexes 2, 7 and 8 with the hint flags 54, 55 and 62, and it rolls std::rand() % 9 with a literal 9. Widget names like "Special_" and "PowerCount_" use std::to_string(i + 1). Each of these is a separate copy of the same facts, so they can drift apart.

I'll add one power table, QORPowerTable. It gives kPowerCount, IsIndex, and At(index) returning a per-power record with the power's number, its count variable and its treasure flag. QORWellUI, QORGoalMap and the game-variable comments will all read from it. I considered keeping the constants on QORWellUI and only moving the gates there, but the goal map has no business depending on the HUD just for a count, so a separate header is cleaner.

Things to watch. TreasurePower has to keep passing an out-of-range roll through unchanged. It has to treat a zero flag as "not gated", so that only powers 3, 8 and 9 can turn into 0. The count variable must still end up at slot kFirstPowerCount + n - 1, or saved counts will move. Hide can also use a small EndPopup helper in place of writing the timer directly. Every test that uses QORWellUI::kPowerCount needs to switch, including the HUD test and the powers test in this file, where the sound bank, the "_off" images and the charge setup all loop over the count. The existing tests should then pin down that every button and count widget is still found, that each power only uses its own charge, and that the treasure gating works as before.